Two keyboard problems come up with the file chooser. When the user closes the browser, by choosing, cancelling or pressing Alt+F4, the editor's window often does not get the keyboard back. The window manager passes focus to some window of its own choosing, so the editor's hot-keys stop working until the user clicks. Also, pressing "New Folder" opens a question that asks for a name, but that name field does not have the keyboard. The user should be able to type the name and press Return straight away.

Today, when the chooser's async callback runs, the browser window is taken off the desktop with removeFromDesktop, and only then does anything try to give focus back. On some window managers the focused window disappearing makes the manager choose where focus goes next. That choice lands after any request we make later, so our own request loses. The fix is to call giveFocusBackTo on the owner's view while the browser window still exists, and only when browserWindow is non-null and the SafePointer to the owner still resolves. Once our window already has the keyboard, the manager has nothing to hand on. Another file's ForegroundWhenClosed takes the same ordering: it takes focus back when the popup hides, before its window goes.

For New Folder, JUCE's browser builds a question with a text field, but that question is a new window. It gets no focus until the window manager shows it. I already have fileNameField and focusWhenShown for the save box's name field. So I find the button by walking the box's children for a juce::Button whose text is TRANS("New Folder"). I wrap its onClick so it first runs the original handler. Then it looks up the currently modal component, casts it to AlertWindow, and focuses its name field once the window is shown. Matching on the button text is fragile, but JUCE gives no other handle to that button. If the lookup fails, the wrapper is simply not installed.

A test should close the import chooser with Alt+F4, releasing the keys in either order, and check that a bound hot-key then works at once. A second test should press New Folder, type a name and press Return, and check that the folder exists.